The settings file does not remember which setup files were opened or saved recently. Now that setups can be opened and saved as files, users want a recent files list that survives restarting the program. The list holds the newest files first and keeps a fixed number of them. It should be read from and written to the INI settings file along with the other preferences.

Today ReadIniSettings and WriteIniSettings handle sections such as General, Calculation, Wire and View. Nothing in them persists a file list. The preferences struct is getting a RecentFiles vector, newest first, capped at MaxRecentFiles. This file has to round-trip that vector through a new "Recent Files" section. The INI helpers only offer scalar reads and writes like ReadString, ReadBool and WriteString, so I store numbered keys, "File 1" up to "File MaxRecentFiles". When reading, I clear the vector first, so a prefs object that already holds entries does not keep stale ones. I also skip empty values, so a gap in the numbering just shortens the list instead of adding blank paths.

When writing, I go over every slot up to the maximum, not just the current size. Slots past the list's length get an empty string. That overwrites entries left over from a longer earlier list, so a shrunk list cannot come back on the next read. Keeping the order by slot number keeps newest first. A test should check that a list written and read back compares equal, using the struct's defaulted operator==. It should also check that writing a shorter list after a longer one leaves no extra entries when read. Who updates the list on open and save probably lives in the main form code and still needs a look.